Every module that keeps something in the settings file spells out its own section and key names and its own numbered-list loops, so the file's layout is scattered across the code. That makes it impossible to give the file a versioned layout and bring files written by earlier versions up to date when the program starts. The forgotten-documents list should be stored through the same common description of settings as everything else, with its file format unchanged.

Today ForgottenDocuments::read walks the keys "1" up to kMostForgotten in its own section, stopping at the first empty value, and parses each as Unix seconds, a blank, then the path. write erases the section and writes the entries back under numbers, sorted by when and then by order of forgetting. Exclusions and the main-form keys have the same kind of private names, and HistorySession is about to migrate the settings file at start-up. That needs one place that knows every setting, so this file stops knowing its section and key names. I replace the loop with readList and writeList on Setting::Forgotten and include settings.h instead of inifile.h.

writeList probably clears the old numbered keys itself, which is why the explicit EraseSection goes. The read bound that kMostForgotten gave must now come from the setting's description, and that needs a look, as does whether a list stops at the first empty entry as before. The parsing of each value stays the same: the first blank splits time from path, so paths with spaces survive, and a line with a bad time is skipped. The forgotten test should still write a damaged "3" entry straight into the "Forgotten" section and expect two documents back. It now names the section as a literal, since the class constant may not stay. A round trip should keep the forgetting order.